When a client disconnects before it has picked a nickname, the server still walks every member of the shared waiting pseudo-channel to announce the departure. A flood of connections that never log in makes this cost grow with each disconnect. Such departures should notify nobody and cost nothing.

Today SendDepartureNotice builds a WireForMany for the leaver's channel and runs ForEachMemberDown over it. For Departure::kDisconnected it skips only members whose nick equals the leaver's nick (EqualsIgnoreCase). Clients still choosing a nickname all sit in one pseudo-channel, and all of them probably carry the pseudo-name as their nick too. So for such a leaver every member matches the skip test and nobody receives anything. The walk is pure overhead, and under a storm of unauthenticated connections it runs once per disconnect over thousands of members, which is quadratic overall.

I'll return early when how is kDisconnected and IsChoosingNickname holds for both leaver.Nick() and leaver.Channel(). Requiring both keeps the shortcut exactly equivalent to the current all-skipped outcome. Other departure kinds still take the normal path. That keeps the fix local, with no need to restructure the member iteration or the skip predicate. A test should disconnect a nickless client among many others and check that no member gets a message. It should also check that a disconnect by a named client still reaches the rest of its channel.